Reading character fields from DBF tables is slower than it should be. Every text column goes through one general decoder, even the very common short fields of up to 63 bytes, and the decimal path pays the same general cost. Short character fields, and decimals whose digits sit at the end of the field, should decode faster. The decoded values must stay exactly the same as they are today.

Today each column's decoding is chosen once, when the table is opened, through the Common enum in TDBFDBase. Every character field maps to kChar and goes through CharInto, whatever its width. For short fields this general path likely does more per-byte scanning than it needs to, since the width is known when the file is opened. I want to add width classes kChar16, kChar32, kChar48 and kChar63, each backed by an instance of a templated CharBlocksInto<kBlocks>. Each instance handles the field in a fixed number of blocks, so the loop bound is a compile-time constant and the general CharInto stays for longer fields. Column gains textBits, a bit for each byte of a field of up to 63 bytes. It is computed when the file is opened and lets the block decoder mask off bytes beyond the field. I also add kTailDecimal16, probably for 16-bit-class decimals whose digits end the field, though its exact condition still needs working out.

The classification in the open path and the dispatch switch both need new cases. The boundaries matter: widths of exactly 16, 17, 63 and 64. The 64-byte case must fall back to kChar, because textBits cannot hold 64 bits plus a guard. Tests should compare output with CharInto for trailing spaces, all-blank fields, embedded NULs and reads near the end of the record buffer, so that a block load never reads past the record.